Two bikes of the same class held at the same rpm sound exactly alike. Every engine starts its note in the same state, so their samples match and add up in lockstep into one louder, phasey note. Each rider slot should have its own note, different from every other slot's. A slot's note should still be the same every time it starts, so runs stay reproducible.

Right now loadEngineSound calls synth_reset with only the params. That reset zeroes phase and events, so two engines of one class at one rpm fire at the same moments, pick the same recorded firings and the same scale and bias entries, and write identical samples. The fix is to make the engine header's EngineSound know its slot. Then synth_reset can take a variation derived from that slot: a starting phase, a starting event counter, and a small per-firing factor on the rpm. Deriving it from the slot with a fixed hash keeps a slot's note reproducible, which random seeding would not.

The reset inside updateEngineSound, which runs when the ring is the wrong size, has to pass the same variation. A default variation keeps any other caller of synth_reset plain. Tests should check three things: a reload starts at the slot's phase and first_event, two slots give different samples, and the same slot repeats exactly.